The metrics page says nothing about feeding the receiver's time to the PC's time daemon through the new --refclock option. Operators scraping Prometheus need, for each reference clock, how many samples it took and how far the last one was from the PC's clock, so that a stalled or drifting feed is noticed.

BuildMetricsPage today writes the port, link-loss and receiver-silence gauges from MetricsTarget, then the timing values and satellite counts from Telemetry. It knows nothing of reference clocks, because MetricsTarget carries nothing about them. I am adding a list of feeds to MetricsTarget, each with a name, a sample count and an optional last offset. The PublishPage caller fills that list from the Monitor's reference clocks. The page then gets two families labelled by refclock: zelkon_refclock_samples_total as a counter and zelkon_refclock_offset_seconds as a gauge.

When no --refclock is given the list is empty. In that case I emit neither family, so runs without the option do not show empty HELP/TYPE headers. A feed that has not yet taken a sample has no offset, so it gets a count sample but no offset sample, rather than a misleading 0. The family HELP text should say what the offset is measured against: the arrival time of the report's first byte. Tests should pin down several things. An empty list leaves the page unchanged. Each feed's name appears as the label value. A missing offset omits only that feed's offset line. Numbers render through Number.